Now() calls localtime_r on every call, so code that polls it in a tight loop pays for a time-zone lookup each time. Make Now() cheaper when it is called repeatedly within the same second, while still returning the same local date and millisecond-resolution time.

Today Now() first defers to g_clock if one is set. Otherwise it reads system_clock, converts to time_t, calls localtime_r, then builds the result from EncodeDate plus EncodeTime with the millisecond remainder. The expensive part is localtime_r, which consults the time zone. Its output depends only on the whole-second value and the time zone, so within one second every call gets the same tm unless the time zone changes. I plan to cache the last seconds value, its tm, and the encoded date in thread_local variables and recompute only when secs changes. Making them thread_local avoids locking and keeps the cache free of cross-thread sharing. The milliseconds and EncodeTime stay per call. A wider cache, such as one per day, would miss a time-zone or DST change in the middle of the day, so I keep it per second.

I reset lastSecs to -1 before refreshing and set it back only afterwards, so an interrupted refresh is never treated as valid. One cost is that a time-zone change takes effect at the next second boundary instead of at once. g_clock still comes first. A test should check that repeated calls in one second return the same date and time apart from the milliseconds, that a call across a second boundary updates the time, and that an injected g_clock still overrides the real clock.